The audio device finds its host by reaching into the global VtGlfwGame::_glfwGame whenever it loads a sample. If that global is not set, loading quietly returns nothing. The device should be given the object it reads sound files through when it is built. That keeps audio independent of the game host and makes its file access explicit in tests, benches and the game delegate.

Today gxtkAudio has a default constructor. LoadSample__UNSAFE__ fetches VtGlfwGame::_glfwGame and bails with nullptr when it is unset, and StreamOggInto takes a VtGlfwGame& to open files. So every audio test depends on the global host being assigned first, and the audio code includes vt_game.h only for file opening. I'm giving the constructor an explicit VtDataFiles* (defaulting to nullptr, meaning read by plain path) and storing it. IdentifyMusicFile stops being static because it now needs that member. I'm not keeping a global lookup with a fallback, because the hidden dependency is exactly the problem.

Every construction site needs updating: the game delegate passes vt_app__game, and the fixtures and benches pass &host. RecordingAudio must inherit the constructor. In this test file, both tests that rebuild the device mid-test must pass &host as well, or they would silently lose the host's file lookup. The tests should then pin down that tones still play at the expected pitch and that a device opened ahead on a worker thread behaves the same.